When the terms of service page in settings cannot load because the server is unreachable, the person gets no sign of it. They should see the app's usual network failure message, the same one used elsewhere. A test should open the terms with no server reachable and check that this message appears.

This test file covers settings, about and the function introduction as a person meets them, plus logout. Nothing in it pins down what happens when the "服务条款" entry opens ServiceViewController and its content cannot be fetched. I want a test that makes the fetch fail and checks that the toast text equals networkFailureText(), the shared message from account/NetworkFailure.h. If the screen does not show that toast yet, it needs a fix so that a failed load reports through that same helper and not through its own wording. That fix still needs a look in ServiceViewController.

To get a failure I can rely on, I ask QTcpServer for a free local port, point AppSettings::instance().setServerBase at that port, and close the listener before opening settings. The request is then refused at once, which is more dependable than guessing a dead host or a port number. I still give Ui::waitFor a generous 30000 ms timeout, because the network layer may retry or report slowly. The test needs to check two things: tapping the terms still opens the screen, and the toast text matches exactly.